Several tests carry their own copies of the rule for the shipped answer key, which runs 1, 2, 3, 4, 1, 2, … through the questions. They also repeat the arithmetic that turns a box number into a question and a choice. The model-based test has a helper that finds a question's correct box and another that asks whether a box is correct. The accessibility test works the same things out inline. If the key or the four-boxes-per-question layout ever changes, these copies could drift apart from each other and from the reference scoring. I want one shared source for these rules that all the tests use.

Today the model test defines correctBoxOf(question) as 4*(question-1) + (question-1)%4 + 1. It also defines isCorrectBox(n), which takes the box's question as (n-1)/4+1 and compares the box's choice, (n-1)%4+1, with (q-1)%4+1. The reference header already builds shippedKey() from the same (q-1)%4+1 expression. The accessibility test computes q and c inline in two places, and one of those places checks correctness by hand. So the same facts are written four or five times, and nothing ties them to the key the reference scoring uses.

I'll put the shared rules in the reference header next to shippedKey(). There will be one pair of functions that maps a box number to its question and to its choice. There will also be one that gives the shipped correct choice for a question, one that gives that question's correct box, and one that tells whether a box is a shipped correct box. shippedKey() will then use the correct-choice function, so the key and the box helpers cannot disagree. I'll make them inline constexpr, since they are pure integer arithmetic and the header is already inline-only. A local helper in each test would be the option the current code points to, but that is exactly the duplication I want gone. Another option is to read the key array from shippedKey() inside the predicates. That would build an array on every call, so I prefer the plain arithmetic.

The model test then calls reference::shippedCorrectBox and reference::isShippedCorrectBox wherever it used its own helpers. That covers the AnswerSection step in the model and in perform, the highlight check in difference, and the random box picker. The accessibility test needs to include reference.h and use questionOfBox, choiceOfBox and isShippedCorrectBox. In both test files the include of platform.h becomes application.h. The sheet-layout test drops its platform placement cases at the same time, which probably reflects a split of that header elsewhere. I should check that everything those tests still use lives in the headers they now include.

For edge cases, the arithmetic has to match the old arithmetic exactly across boxes 1 to 368 and questions 1 to 92. Box 368 must give question 92 and choice 4. Question 92 must give box 368, since (92-1)%4+1 is 4. Behaviour should not change at all, so the existing model-based and accessibility tests are what pin it down. The model test must still see sections fill past their caps. The highlighting and accessible descriptions must still mark exactly one box per question, the one matching the 1, 2, 3, 4 cycle.